Colour learning only ends on its own once all five colours are known. In a game played with four colours, the fifth never appears, so learning never finishes unless the player asks it to. Learning should also end by itself when four colours have each shown up steadily and no fifth colour has appeared at all.

Right now AfterLearnedCapture returns kFinish only when matching.known reaches kColorCount. ColorMatching carries only the hues and that count, so the decision has no way to tell a four-colour game from a five-colour game that simply hasn't dealt its fifth colour yet. Lowering the bar to four known colours would risk ending too early in a five-colour game. What I need is evidence: each of the four known colours seen often, and nothing else seen at all. So ColorMatching gets two new fields. One is `seen`, the number of clusters including noise. The other is `leastKnownCells`, the cell count of the weakest known colour, which is 0 when none are known. MatchColors fills both in. The thresholds become named constants: four colours, ten cells each.

Even a single stray cell of a fifth hue must block the early finish. The comment I'm adding estimates that a five-colour game hides its fifth colour that long only about once in twelve thousand games. Tests should cover four colours at exactly ten cells, one colour at nine, a fifth cluster of one or two cells, and three colours with many cells. A pair-by-pair run should check that learning ends on the tenth showing, keeps going when one cell short, and still learns five colours when a fifth shows up.